TBufferedWriter can only write to a file it opens itself from a path. Sometimes the caller already holds an open descriptor, such as one handed out by a temp-file manager, and needs buffered writing on it. Wanted: a writer that wraps an existing descriptor, with errors still reported under a file name, and which leaves closing the descriptor to whoever owns it.

Today the only constructor takes a file name and opens the file, so FFileHandle is always ours. Both the destructor and Close() call ::close on it. The destructor first flushes and swallows any exception. Close() flushes, sets FFileHandle to -1, and throws EWriteError if close fails. If I wrap a descriptor someone else owns, both of those paths would close it out from under them.

I'll add a constructor that takes the descriptor along with a name used only in error messages. I'll also add an FOwnsHandle flag: the new constructor sets it to false, and the existing constructor presumably needs to set it to true, which I still have to check. The destructor and Close() then call ::close only when we own the handle. Flushing still happens either way, and Close() still resets FFileHandle, so a later destructor run does nothing. The new constructor rejects a negative capacity the same way the path-based code is expected to, and sizes FBuffer to match. It doesn't validate the descriptor; a negative one would make the destructor return early. Tests should check two things. First, a borrowed descriptor stays open and usable after Close() and after destruction. Second, the flushed bytes actually land in it. The scratch-home test helper probably also needs to list the temp manager's folder, skipping lock and log files.